The main window is hard to use with a screen reader. New log lines appear silently, so a blind user never learns what a read or write job reports unless they go back into the list. The progress bar has no name. With Qt before 6.8, Orca does not speak the chosen port when the port drop-down gets focus, and it does not speak a new pick either. The status bar is probably not treated as the window's real status bar. The window should tell users these things without moving their focus.

Right now the window is a plain QWidget with hand-picked window flags. Every control except the progress bar, which sits in the status bar, is a direct child of it. The QStatusBar is placed by hand at the bottom: its height is the larger of StatusMinHeight and its size hint, and it is pinned to the client's lower edge. Nothing in the file marks that bar as the window's status bar. AppendLogLine only calls addItem. The progress bar has no accessible name. The port combo relies on its buddy label for a name, and each port's description goes only into the tooltip role.

I want a screen reader to read the status bar on request, and I think it probably only does that for a window's own status bar. So I am switching MainWindow to a QMainWindow and handing it the bar with setStatusBar instead of setting geometry. The other controls need a parent that sits above the bar, so I am adding a ClientArea central widget and reparenting the list, buttons, combo and label to it. Their fixed geometries stay the same. The list's bottom edge is at 370, so the fixed 400-pixel-high window still has room for a bar of at least StatusMinHeight, which I now set as its minimum height. I still need to check that the real bar height leaves the list uncut.

For spoken messages, writing them into the status bar is the obvious route in this code. But the bar is only read on request, so it would not help. Instead I am adding a zero-size, hidden Announcer widget inside the client area. An accessible factory gives it the Notification role, because Qt gives a bare QWidget no useful role. Announcing means hiding the widget, setting its accessible name, and showing it again, so the reader hears the new text and focus stays put. The factory has to be installed before the widget gets a parent. Otherwise Qt may build and cache a default interface first. I think a dedicated announcement event only exists in newer Qt, which is why I am not relying on one.

The port problem depends on the running Qt, not the one the program was built against. So the check compares qVersion() at run time against 6.8. Below 6.8, I mirror the current text into the combo's accessible description, since Orca speaks that on focus. I also announce on activated, not on currentTextChanged. That way only a user's pick is spoken, not the setCurrentIndex that AddPortName calls to keep the selection while ports are added. On 6.8 and later none of this is wired up, because the name is heard there and the description would be spoken twice. Each item also gets its description in AccessibleDescriptionRole, so the open list speaks what the tooltip shows.

Edge cases: the Announcer is hidden and has no size, so it takes no focus and does not change the Tab order of the buttons and combo. The creation order still sets that Tab order. Every log line is spoken, and a fast job may queue many messages. The hide/show cycle has to work even when the same text comes twice in a row. The progress bar gets the name "Transfer".

A test should check these things. MainWindow->statusBar() is StatusBar. The Announcer's interface reports the Notification role, and its name equals the last appended log line. The progress bar is named "Transfer". Port items carry the description in both roles. The combo's description follows its text only below 6.8. activated triggers an announcement, while a programmatic index change does not.